When a Python program exits while one of its other threads is still inside a long native call or a wait from this extension, the process can crash instead of exiting cleanly. Python ends such a thread when the thread tries to take the interpreter lock back. On Linux this unwinds the thread's stack, and our code turns that into std::terminate or an abort. Daemon threads running circuits at interpreter shutdown should simply be ended, as Python intends. Normal results, exceptions and Ctrl-C handling on the main thread must behave as they do now.

Today both `wait_interruptibly` and `without_gil` give up the interpreter lock with a `pybind11::gil_scoped_release` held in a scope, so the lock is taken back in that object's destructor. In `without_gil` that destructor runs inside a `try` whose last handler is `catch (...)`. While the interpreter finalizes, a thread other than the exiting one that calls `PyEval_RestoreThread` is ended there. With glibc this is a forced unwind, `abi::__forced_unwind`, thrown from the point of the call. Thrown from a destructor, which is implicitly noexcept, it calls std::terminate. If it got past that, the catch-all would swallow it, and glibc aborts when a forced unwind is not rethrown. Either way a clean exit becomes a crash.

The fix has two parts. First, the lock must be taken back in the plain flow of a function, not in a destructor. Second, every catch-all on the path must let the forced unwind through. I add a small template `released(work)`. It calls `PyEval_SaveThread`, runs the work and captures any exception in an `exception_ptr`, then calls `PyEval_RestoreThread` as an ordinary statement and rethrows the captured failure. Under `__GLIBCXX__` it catches `abi::__forced_unwind` first and rethrows it at once, without touching the interpreter. The `without_gil` try block gets the same rethrowing handler ahead of its `catch (...)`. I keep this behind `__GLIBCXX__` because `cxxabi.h` and that type belong to libstdc++. I could instead write a destructor with noexcept(false), but that is fragile: the unwind could still start during another unwinding. Plain flow is simpler.

Some details need care. The `ScopedInterruptCheck` now lives inside the work lambda, so it is removed before the lock comes back instead of after. That matches its being a check for the released stretch. An `OperationInterrupted` or any other exception from the operation comes back through `rethrow_exception` with the lock held. It still reaches the same handlers by type, so the existing ordering still applies: the signal handler's exception comes first, then the rest. In `wait_interruptibly` the non-main branch already does `continue` without taking the lock, and in `without_gil` the interrupt check is installed only when `on_main_thread()`. So the only place a non-main thread takes the lock is the final restore, which is now in plain flow. The main thread runs the exit, so its `gil_scoped_acquire` inside the loop is not at risk. The header comment should say this, and note that interrupt checks, which run inside OpenMP teams too, must never end their thread.

I should still look at other call sites in the bindings that use `gil_scoped_release` or catch-alls around native work. They probably have the same problem. I also need to check that no code further up, such as pybind11's own dispatcher, is in our control and swallows the unwind.

A test should start a Python subprocess with a daemon thread inside a long `without_gil` operation, and another thread blocked in `wait_interruptibly` on a held mutex. The main thread then returns. The test expects exit status 0 within a time limit, and no "terminate called" or "exception not rethrown" on stderr. It should also confirm that Ctrl-C on the main thread still raises KeyboardInterrupt, and that normal results and C++ exceptions pass through unchanged.